The completion client has its own JSON string escaper for the request body, separate from the one the document stores use. The two disagree on some control characters: backspace and form feed come out as short escapes here but as \u escapes in the stores. The completion request body should be written by the project's shared JSON string writer, so there is one set of escaping rules to keep correct.

Today `CompletionRequestBody` wraps `prefix` and `suffix` in quotes and passes each through a local `JsonEscapeUtf8String`. That function walks byte by byte. It uses short escapes for \b, \t, \n, \f, \r, quote and backslash, writes `\u%04x` for any other byte below 0x20, and copies every other byte through unchanged, including UTF-8 sequences and 0x7F. The stores write JSON through `AppendJsonStringUtf8` in documents/json_text.h, and that writer emits backspace and form feed as \u0008 and \u000c. A second escaper in the codebase is a second place for the rules to drift, so I'm dropping the local one and its declaration in the header, and building the body on the shared appender.

The appender writes the surrounding quotes itself, so the body is built by appending: the `{"prefix":` key, the prefix string, the `,"suffix":` key, the suffix string, then the fixed `max_tokens` 32 and `stream` true tail. It takes a pointer and length, so I pass `data()` and `size()`. Any other callers of `JsonEscapeUtf8String` still need a look. The test should pin the new output on the same inputs: quote, backslash, \n, \t and \r keep their short forms; \b and \f become \u0008 and \u000c; 0x01 and 0x1f become \u escapes; the UTF-8 bytes and 0x7F in the suffix pass through untouched. I'll rename the test to say the escaping now matches the stores.